Sorting photos by the date they were taken needs better support in the preview and when a file is already in place. Today, a file whose identical copy already sits at its destination is still planned as a transfer or a clash. The preview also gives no hint of what date or source the criterion read to choose a folder. What is wanted: a dry run should show an already-sorted file as "内容相同，跳过" (same content, skipped) and not as a failure. It should show what the criterion read beside each row. Both need to hold even when earlier planned copies change what lies at a target.

The planner's PlannedDisk keeps a picture of the disk as it will be after planned steps. It records planned files with their modification times in files_ and removed paths in gone_. PlanActions::transfer decides each file through decideTransfer, writes a preview row, and marks the target planned. A date-taken criterion that wants to skip files already present has to ask the view whether source and target hold the same content. On the plain view that question goes straight to the real files. In a dry run, though, the target may be a file that an earlier step only plans to put there, so the real disk answers the wrong question.

My plan is to override sameContent in PlannedDisk. A target in gone_ never matches. A planned target is compared through the file it copies, so planFile gains an origin parameter that defaults to empty, and origins_ tracks it by key. planRemoval clears the origin together with the file. An empty origin, as for a link, counts as not the same. Any other target falls back to fs_.sameContent, and a missing answer is treated as false. Storing the origin costs less than modelling content, and it stays right as long as sources do not change during the plan, which is what the header comment assumes.

The criterion also needs to know where an auto-numbered file actually landed, so it can compare later files against it. So transfer takes an optional placedAt out parameter, filled only when something is put. For the preview I add alreadyThere, which writes a skip row marked as no failure. I also add describe, which keeps a note per source in notes_, and transfer appends it in full-width parentheses to that source's row. Because both are virtual with empty defaults on the base interface, the real runner can ignore them. The real runner's transfer signature still has to take the new parameter.

Tests should check several things. A duplicate that already sits in the target folder previews as skipped. Two identical sources planned to the same folder make the second one skip against the first one's planned copy. A target that is planned for removal does not count as the same. The date-taken fallbacks (name, modification time, unknown folder) must send files to the expected folders. Notes must show up on the rows of their source.